Running the program with no subcommand only prints that the desktop window is not available in this build, and exits with a usage error. There is also no way to serve the interface and commands locally. The program should open its desktop window when started plainly. Given two paths it should open a comparison, and given three it should open a merge, so that `git difftool`/`git mergetool` can call it. It also needs a `serve` mode for use on a local port.

Today main parses with CLI11, handles `call` by handing off to run_call, and for anything else prints a "not available in this build" message plus the help text and returns EXIT_USAGE. The desktop pieces now exist: run_desktop, plus launch_request with its COMPARE_PATH_COUNT of 2 and MERGE_PATH_COUNT of 3. So main has to route to them. I'll add a `serve` subcommand with a `--port` option, checked to 0–65535, where 0 means any free port. It goes to run_serve. For the default path I'll add a positional `paths` option on the app itself.

I check the path count in main rather than leaving it to run_desktop. An empty list opens the plain window. Two or three paths open a compare or a merge. Any other count gets a short message pointing to `sidelane --help`, plus EXIT_USAGE, before a window or an instance lock exists. I pass the full argv to run_desktop, not the parsed paths. The desktop side forwards raw args and the working directory to an already-running instance, and it drops argv[0] itself in request_in. It also resolves relative paths against the launching directory, which may not be ours.

One thing to watch is that the positional `paths` could swallow the `call` arguments. CLI11 should send those to the subcommand first, but this needs a check. Tests should pin that a one-path or four-path launch fails with the usage code, and that `serve --port 70000` is rejected. The window test already covers the plain launch.